The emulator's item table calls each row a "spec" (EmuItemSpec, FindItemSpec). That reads as if the row were an authoritative protocol specification. It is really a record of what the program is observed to send for each system item: write length, whether it is read, and a name. The wording should say that it is a plain table entry, and every caller should use the same wording. Behaviour must not change.

Today the header declares a struct named EmuItemSpec with item, writeLength (-1 when the program never writes it), readable and a name. The table kItems is built from it, and FindItemSpec returns a pointer into that table or null for an unknown item. In this file, WriteItem uses that lookup. It rejects a write when the entry is missing, when writeLength is negative, when the payload size differs, or when preset is above 6. WriteFirmware uses the same lookup, rejects items 255 and 60 or a length mismatch, and builds the answer note from the entry's name. Calling these rows "specs" suggests something stronger than what they hold, so I am renaming the type to EmuItemEntry and the lookup to FindItemEntry. I am also renaming the local variables from spec to entry so the vocabulary matches at each use. Keeping the old name beside the new one as an alias would leave two terms for one idea, so I am replacing it outright.

Alongside this, I am tidying similar "seed" names: the MCU checksum constant and a test helper's parameter now use start/first. Those are value-preserving renames. Every reference has to move together, namely the header, the table and its validator (CheckItemFrame), and this device file. Anything else that calls FindItemSpec still needs a search, because a leftover reference will fail to compile. No logic changes, so existing tests should pass as they are. They should still confirm that a length mismatch gets kCmdReject and that the firmware note starts with the item's name.